Input is sampled exactly once per frame: one update shifts current to previous and pumps the window events. The game is moving to a steady clock that runs zero, one or many simulation steps per frame. Replays, recording and the bot also need input that is fed per step. Today a key pressed and released inside one frame is lost. An edge would fire in every step of a frame or in none. The cursor is read live from the system. Input should be taken per step, with edges reaching the first step only. Taps should survive frames that run no step. Replays should be able to supply the keys, buttons and cursor and shut out the live window.

Right now KoInputUpdate copies sKeyCurr into sKeyPrev and sMouseCurr into sMousePrev, then pumps messages. The window procedure writes straight into sKeyCurr and sMouseCurr through KoInputOnKeyDown, KoInputOnKeyUp and KoInputOnMouse. CursorThrough calls KoSysGetCursorClientPos whenever a world position is asked for. That fits one update per frame. It breaks once GameFrame runs several steps per frame, or none. If I called the whole update per step, later steps would pump messages mid-frame. If I didn't, every step in a frame would see the same curr/prev pair and a trigger would repeat. A press and release inside one pump also overwrite each other, so the tap vanishes.

I want to split the work into two parts. The first is a gather phase, KoInputGather, run once per frame: it pumps messages into separate gathered arrays and reads the system cursor. The second is a step phase, KoInputStep, run per simulation step: it shifts current to previous and copies gathered into current. Once a step has taken gathered into current, a later step in the same frame sees curr equal to prev. So an edge reaches only the first step, which matches the test's "CT- C-- C--" for a press then three steps.

For taps I keep a per-key and per-button "went down" latch. It is set when a key goes from up to down in the gathered state, and it is ORed into current when taps are kept, then cleared at each step. That way a down-up inside one frame still reads as held for exactly one step and then releases. A frame with no step leaves the latch standing for the next one. I make this behaviour switchable (KoInputKeepTaps), off by default, because the lockstep loop should keep its literal behaviour, where a tap in one frame is not seen. KoInputUpdate stays as gather plus step for that path.

The cursor gets the same treatment. It is gathered into sCursorGatheredX/Y and snapshotted into sCursorX/Y at step time. CursorThrough then uses the snapshot, and a new KoInputGetCursorClientPos exposes it. That makes the cursor per step and replayable. For replays and the bot I route everything through setters: KoInputSetKey, KoInputSetButton and KoInputSetCursor. KoInputOn* now goes through these setters too. Once code sets the cursor, sCursorSet stops the gather from overwriting it from the system. I also add KoInputIgnoreLive, so that during playback the window's keys, mouse and cursor reading change nothing and only the Set* calls count. KoInputReset has to clear the new gathered and went-down arrays as well.

Other places have to follow. GameFrame should gather once and loop GameStep, calling the step input hook, then replay feed, then KoInputStep, then replay record. The F11 toggle can no longer read KoInputCheckTriggered at frame start. It has to be captured after the first step and applied at the next frame's start. GameMain has to switch KoInputKeepTaps on when the clock is steady. The bot should act per step through the live entry points instead of posting platform events. The header comment should describe the new flow.

The test should pin down a series of frames with events and step counts. A press followed by steps gives the trigger in the first step only. A release with zero steps shows the release in the next stepped frame. A tap with zero steps then shows held-triggered in one step and release in the next. A tap followed by two steps shows trigger then release. With taps off, a tap inside one update leaves the key unseen.